The test helpers that run filters at a fixed thread count change the limit on Qt's global thread pool. The filters' work items do not run on that pool, so "single-threaded" and "many-threaded" runs are not really constrained. The helpers should limit the pool the work items actually use, so threading comparisons mean something.

Today runEngine takes QThreadPool::globalInstance(), saves its maxThreadCount into before, and sets a new limit when threads is positive. It then runs the filter. The filters' work items are dispatched to a separate worker pool, which I reach through workerPool() in imaging/WorkerPool.h. So the limit lands on a pool nobody uses for this work, and a run with threads set to 1 can still go parallel. I will point the pool variable at workerPool(), include that header, and leave the save-and-restore logic alone. I prefer this to shifting the filters onto the global pool, because the engine is kept apart from Qt's pool on purpose.

Every other place that reads or sets the global limit has to move too. That means runSingleThreaded in the effect testing helpers, plus initTestCase, cleanup and the thread-consistency case in the common effect tests, so that the stored and restored counts refer to the same pool. A test should confirm that a run limited to one thread and a run with at least four threads give matching grids. It should also confirm that after each test the worker pool's limit is back at its starting value.